When the program is told to end by SIGTERM, SIGINT or SIGHUP, a message box can still open and wait for an answer that will never come. That keeps a dying program hanging. After a stop request, no message box should be shown. Each call should return at once with the negative answer for its button set.

At present showMessage takes its own shared_ptr to the current IMessageBox and calls show with the request. It never checks whether the program is ending. Once a termination signal has arrived, the install loops and the search walk stop at their safe points. Any code on the way out that asks a question would still block on a box. The right place to refuse is this one chokepoint, not every caller. I'll return early when plat::stopRequested() is true, before the box is fetched, so the service is never touched.

The answer for each button set needs thought. Ok alone can only give Ok. OkCancel, YesNoCancel and RetryCancel give Cancel, YesNo gives No, and AbortRetryIgnore gives Abort. Those are the answers that make callers back off rather than carry on. A small static negativeAnswer helper, declared before showMessage, maps each set. The header comment should describe this rule. A test sets SIGTERM through setStopSignalForTest and checks each set's answer. It should also clear the signal, then check that a recording box saw nothing.